Exporting a reversed recording is slow because every picture is encoded again when the export starts, even though the app has already encoded the same pictures in groups in the background while the user waited. The export should be able to reuse those groups as they are and place them on the movie's timeline, encoding only when no suitable groups exist. The resulting movie must play with the same timing and picture order as a freshly encoded one. This matters because it makes exporting much faster and avoids repeating CPU-heavy work.

Today every picture reaches the file through `appendPicture`. It turns the picture time into a tick count relative to `_sessionStart` and rejects any time that does not come after `lastPts`. It then builds an NV12 frame at the encoder's size, either as a reference when the source is NV12 and at most one column or row larger, or by scaling with `sws`, and passes it to the encoder. `startWriting` fills the video stream's parameters for an H.264 encoder, and `finishWriting` flushes every input whose `encoderOpen` is set. Nothing can reach the file without going through an encoder.

The render manager can now collect groups that were encoded ahead. The writer therefore needs a picture input that copies packets without an encoder. I want it created from a model group, so its width and height come from the model's codec parameters. At `startWriting` those parameters are copied into the stream and `encoderOpen` is set, so header handling treats the input as ready. The code that follows still sets the codec type, H.264 and the same width and height. Because this input has no encoder, `finishWriting` must also skip inputs where `encoder` is null. I could decode each group and encode it again, but that throws away the gain. I also move the tick conversion and the frame conversion out of `appendPicture` into shared helpers. The copy needs exactly the same tick conversion and the code that writes a group ahead the same frame conversion, and `appendPicture` keeps its behaviour and its "cannot scale a picture" error.

Timing is the subtle part. A group's packets carry pts and dts in the group's own time base and spacing, and they are stored in decode order. I sort the packets' pts. Each packet's output pts becomes the caller's time at that packet's rank. For dts, each packet keeps its distance between decoding and showing, counted in pictures: the gap is divided by the group's average step and rounded. Its dts then becomes the output time that many pictures earlier. When that index falls before the first picture, I extrapolate backwards from the first time using `spacing`. This keeps B-frame reordering intact wherever the group is placed and however fast it plays. `spacing` is the gap between the first two output times, or the earlier `frameDuration`, or a default derived from `kDefaultFrameRate`.

Some edge cases need handling. The number of times must equal the packet count, the times must rise strictly and come after what was appended before, and the group must match the model through `sameFormatAs`. A group with one packet has a step of zero, so its lead is zero. A model with no parameters, or one smaller than two pixels in either direction, is refused with an error. If any packet fails to copy or write, the whole writer fails with "cannot copy pictures". Ranking with `lower_bound` assumes the pts within a group are distinct, which probably always holds for encoder output.

Writing a group ahead reuses the picture input setup. It opens a stand-alone mov file in a hidden `.partial` file next to the target, sets `maxKeyFrameInterval` to the picture count so there is one keyframe at the start, and encodes each picture at `i * step`. It checks the cancel flag before every picture and drains the encoder at the end. On success it renames the file into place, and on any failure it removes the temporary file. The lone keyframe is what lets a group be copied at any position in the movie.

Tests should cover several things. A copied group with reordered frames must keep dts non-decreasing and decode to the right pictures at the right times. The copy must refuse groups with the wrong count, times that do not rise, or a different format. `finishWriting` must complete with a copy-only input. A cancelled group write must leave no partial file behind. Ordinary `appendPicture` output must be unchanged.